When a refresh of the register is costly (a large register on a slow share), the periodic re-listings still run every one or two times their cost apart. Most of these find nothing, yet they keep the window busy. They should be spaced much further apart than the refreshes that follow a seen change.

Today NextDue uses one spacing for everything. It is the cost times costFactor, which is 2. A change burst is shown after that spacing, and the idle poll is the larger of the poll interval and that same spacing. With the test's 900 ms cost and no watching, the poll lands every 1800 ms. Each of those re-listings costs almost a second, and most of them find nothing. Raising costFactor would also delay refreshes that show a real change, which is what the user is waiting for. So I am giving the re-listing its own factor in Timing, pollCostFactor with a default of 10, and leaving the burst path on costFactor.

Timing is brace-initialised in the test helper, so that helper can take the extra sixth value. The test should set a cost where the new factor decides the result: at 300 ms the poll is 3000 ms, not 1000 ms, so requests come at 3000 and 6000 within 7000. The test should also keep checking that a change after a long quiet time is still shown at once.